Several source files do not match the project's formatter settings. Some switch statements keep short case labels and their returns on one line. Some expressions wrap earlier than the column limit requires, and one initializer list carries extra alignment padding. As a result, running the formatter on these files rewrites them, which adds noise to unrelated edits and reviews. I want the catalogue wizard code, and the neighbouring files with the same drift, to be exactly what the formatter produces. Behaviour and output must not change.

In this file, `Layout`, `CatalogueFileName` and `SizeInpPages` write each case on a single line, such as `case 0: return "SDDSDDD";`. The `CatalogueWizard` constructor ends its switch with `default: break;` on one line. `Choose` splits two conditional assignments across two lines. Those are the `CatalogueCell` value built from `f.mask`, and the reset of `sel_` for the next step from `n.mask`. In the wall-type 0 branch, the `steps_` initializer has an extra space of padding in each row. None of this matches what the configured formatter emits. The file was probably formatted by hand, or with older settings, so any later formatter run produces a large rewrite.

I could instead loosen the formatter configuration so that short case labels may stay on one line. That would mean tuning the rules to fit this drifted code rather than bringing the code in line with the rules the rest of the project follows. The other files I am touching show the same drift: `SetHantenRect`, `GuideFileName`, `HighlightEntry`, `EntryRect` and some long expressions in the `Svg` class. So the consistent fix is to run the formatter over all of them and keep its output exactly. I am not hand-tuning anything, because a hand-tuned layout would drift again on the next run.

The one place that needs care is `MakeSummary`. The summary labels are full-width Japanese strings joined with `+` and `kCrLf`. The formatter's greedy packing re-breaks the wall-type 1 and 2 returns so that a label and its value can end up on different lines. That layout reads worse, but it is only whitespace. What I have to check is that every operand stays in the same order and that no literal is touched. That covers the full-width spaces inside the labels, the `kCrLf` after each field, and the absence of a trailing `kCrLf` after the wall-type 2 line for `MtwSizeRec::B1`. The `default` block for the block wall is not rewritten, and its content must stay the same.

The other edits are also whitespace only. Every case keeps its label, its value and its fall-through, including the `case 0:` and `case 2:` pair that share `wall(9)` in `HighlightEntry`. The guard `if (e.index < 0 || e.index > 20)` in `EntryRect` is unchanged. The `steps_` entries keep their fields and masks, including `nullptr` for text steps. In the `Svg` class, only line breaks move in the arrowhead `Poly` call, the `edge` clamp and the header string in `Text()`. The `width` and `height` values stay divided by 15.0.

Beyond the files already in scope, other files may have the same drift and probably want the same treatment. If the project runs a format check, it should pass afterwards with no further rewrites. I will rerun the formatter on the result to confirm it is stable and reports nothing left to change.

No new test is needed, since behaviour must not change. The existing tests should pass as they are. Any test that compares the exact text from `MakeSummary` for wall types 1 and 2, including the CR-LF placement, is the most useful guard. So are checks on `CatalogueFileName`, `Layout` and `SizeInpPages` for each wall type and for the default branch, and on `GuideFileName` returning an empty string for an unknown wall type. If no such test exists, a small one comparing `MakeSummary` output for a fixed selection would pin down the only spot where re-wrapping could plausibly hide a mistake.